The AS3 sources in tarnel::as3 don't follow one formatting style. Some switches stack several case labels on one line, others put each label on its own line. Trailing comments sit two spaces after the code in some places and one in others. Some long initializers go past the line limit. This makes diffs noisy and reviews tedious, because every touch invites a side argument about whitespace. I want the name-text helpers, and the AS3 reader, writer and header, brought into one consistent style. Behaviour must stay exactly the same.

In the name helpers, NameText folds RTQNameL, RTQNameLA, MultinameL and MultinameLA into one case line that returns an empty string. AccessWord does the same for Protected and StaticProtected, which both map to "protected ". The words table in TraitKindWord runs past the column limit. The closing namespace comments and the trailing comment in AccessWord use two spaces before the slashes. None of this is wrong, but it doesn't match a single-space comment rule or one label per line. The reader, writer and header in the same area have the same mix, so I mean to apply one consistent pass to all of them, probably with the project's formatter, rather than hand-tune a single file.

The rule I'm following is simple. Each case label goes on its own line. A short body may stay on the same line as the last label. Comments get one space before the slashes. Long initializers wrap and align. I keep the case-grouping and fall-through structure exactly as it is: the same labels still share the same result, and the order of labels is preserved. In TraitKindWord the seven entries stay in the same order, so indexing by the low four bits of traitKind still gives the same word. The bound check type < 7 is untouched.

Because this is purely a layout change, the main risk is accidentally splitting a grouped case so it gets a different body, or reordering the words array. To guard against that, existing tests for NameText, AccessWord and TraitKindWord should pass unchanged. A round trip through the reader and WriteAbc should give byte-identical output, which confirms the reformatted multiname switches still read and write the same fields.